A withdrawn item's cart line shows the "снят с продажи" mark only in its amount cells, and the mark is lost when the line is highlighted. The mark should be part of the item's name, with a plain dash in the amount cells. Adding a withdrawn item should also say so in the cart note.

Today the amount columns of a cart line, the subtotal and the subtotal-with-discount, show PriceCatalog::withdrawnMark() in place of the money when isWithdrawnRow is true. The name cell shows only the bare name, with a grey foreground, a tooltip and accessible text. On a highlighted line the grey colour goes away, so the only visible hint is a word in a money column. I'll give the name column its own displayText that appends " (снят с продажи)" for withdrawn rows. The amount columns will show "—", which reads as "counts nothing". The tooltip and accessible text stay as they are.

The Add note in CartHistory::stepText should name the mark too. That means finding the lines that are new or changed compared with before and checking isWithdrawnRow on them. Several tests need updating: the order wizard test for the name text and the dash in CartSubTotalDiscount, the price-mark tests, and the restart test, where the saved line keeps the mark in its name. A QSignalSpy on the noted signal should pin down the add message.